When a series is simulated or loaded from a file, the default window length is set to half the series length, rounded up. The current arithmetic overflows if the length is the largest value an int can hold. The default should always be ceil(N/2), even at that limit.

In OnSimulateSeries and OnOpenData, the default window length is computed as (N + 1) / 2. That gives ceil(N/2), but the N + 1 step is signed int addition. If N is INT_MAX, it overflows, which is undefined behaviour, and in practice the result is a negative or nonsense window passed to SetWindowLength or ClampWindowLength. In OnOpenData, N comes from analysis.length() as a const int. In OnSimulateSeries, N probably comes from user input, so extreme values are plausible. Writing N / 2 + N % 2 gives the same result for every non-negative N and never goes above N.

I could widen to a larger type or cast, but the split form needs no new types and reads clearly with a short comment. For negative N, the two forms differ, because C++ division truncates toward zero. A negative length probably should not occur, but I should check that. Tests should confirm that N = 1, 2, 3 and INT_MAX give 1, 1, 2 and INT_MAX / 2 + 1.